When a manual backup of the card file fails, the critical box shows the error code and then the full path of the backup file on a second line. The box should carry only the message's own wording with its code, "备份名片失败[-1401]!". This keeps the manual backup's failure text the same as its message.

Today the failure box of the manual backup adds a newline and the bracketed backup path, dir/backup/name, after "备份名片失败[-1401]!". The success box, with caption "提示", no icon and an Ok button, is not the issue. The failure is the second box, with the Critical icon. The extra path line probably comes from shared code that decorates backup failures with where the file went and why. The related main-app test now expects the timed-backup balloon to name only the file, with no path and no added reason. So the manual box should also drop the suffix rather than get a separate phrasing.

I plan to stop appending the path, and any reason, to the manual backup's failure message. The text is then exactly the message with its code. The test in this file should compare the second box's text to that string exactly and keep checking that its icon is Critical. The code that builds the timed-backup balloon probably needs a look too, since it drops the same suffix.